If a mapped source file shrinks while it is being deflated in parallel chunks, for example a log rotated by truncation, a worker thread that touches a page the file no longer has can bring down the whole process. Instead, compression should fail cleanly with "the file changed while it was read" and leave no archive or temporary file behind.

Today ChunkBoard::run unlocks, calls codecs::deflate_chunk directly on a subspan of job.data, then relocks and records the result. When job.data is a file map and the file is cut under it, reading a page past the new end faults inside deflate_chunk. Nothing catches that, so the process dies rather than returning an error. Checking the file size before each chunk would not close the gap, because the cut can happen in the middle of the read. So I wrap the deflate_chunk call in the existing guarded() helper from lib/common/map_guard.hpp. If the guard reports a fault, the result becomes archive_changed(). That flows through the same error path as any other chunk failure, so the first error still ends the deflate once the in-flight chunks finish, and the finish cleanup stays untouched.

The deflate() comment in the header should say that `data` may be a map and that a chunk failing this way reports kArchiveChanged. A test should truncate a large file to a quarter at several moments during compression, for each method and with AES. It should expect exactly that error message and an empty output directory. The moments go past 1 for mapped methods, which read the file twice.